The main form's list loader picks which organiser list to fill from a bare integer. The tests call it as LoadTabList(1) for the address book, LoadTabList(2) for the schedule and LoadTabList(5) for the task list. These numbers mean nothing to a reader, and nothing stops a caller from passing a value that names no list. I want each call to name the list it loads, so that a wrong or unknown value fails at compile time rather than quietly misbehaving. The tests for the address, schedule, todo and past-entries pages should read that way too.

Today LoadTabList takes an int. The address page tests pass 1, the schedule page tests pass 2, the todo page and expired-task tests pass 5, and the sample-player organiser test calls 1, 2 and 5 in turn. In that test the comment notes that events and tasks share a folder and each list takes its own. So the number alone decides whether vevent or vtodo blocks are kept, which folder is read, and which status text appears, such as "スケジュールを読み込みました" or "Todoファイルを読み込みました". That is a lot to hang on a magic number. The gap between 2 and 5 also hints that the values are probably tab or page indices, so the numbering is tied to layout rather than meaning.

I'll make the parameter a scoped enum, TListKind, with at least Contacts, Calendar and ToDo, and have the loader switch on it. An int does not convert to a scoped enum implicitly, so any caller still passing a literal stops compiling. That is what I want, because it forces every call site to be found and renamed. The other options the code suggests are a set of named int constants or three separate load functions. Constants would still accept any int. Separate functions would duplicate whatever shared scanning the loader does for the two calendar kinds.

Besides the loader itself, anything in the form that forwards a tab index into LoadTabList still needs a look: tab-change handlers, device-change reloads, and the page buttons that reload after deletes. Those probably need an explicit mapping from tab index to kind, and a tab with no list should map to nothing rather than be cast blindly. I also need to check whether the enum values must stay equal to the old numbers for any stored or signalled value.

The tests keep their assertions unchanged, so they should pin down that behaviour holds after the rename. The address list still holds every file of the folder. The schedule list still leaves out to-do items and the todo list leaves out events. A bad start still ends the loading with one message box. The sample player still loads all three lists with no box and three tasks. Every call in the address, schedule, todo and past-entries tests moves to the named kind.